The desks sign the messages they send each other with a shared key that lives in the server database. Right now an administrator has no way to put that key on a server, or to replace it, from the server admin tool. We need a `peer-key` subcommand, taking `--database` and an optional `--rotate`, that uses the administrator's login like the other subcommands. It must refuse a wrong password and leave the key untouched. It must never print the key. `check` must still pass afterwards.

The admin tool already runs its subcommands against a server with the administrator's login, and it already has tests for that, such as the one where lists are kept. The schema upgrade now creates CHECKIN_CHAVE next to CHECKIN_MESA. No right on that table goes to anyone, and desks read it only through KIVO_MESA_CHAVE. What is missing is a way for an administrator to fill the table in. The natural approach is to reuse the server-side peer key setter, which already reports whether it set the key. That keeps the tool from building its own SQL.

The edge cases drive the test. A wrong password, with the secret plus "-errada" on stdin, has to fail the way the other subcommands do: exit code 3 and "Não foi possível conectar". The table has to stay empty. The secret should work both as the third argument and on stdin, so I use both forms. A first run creates a 64-character value. `--rotate` must produce a different value. Without rotate, a second run probably leaves an existing key alone, but I still need to confirm that in the setter rather than assume it.

The test should read Max(CHV_VALOR) straight from the table. It then checks that neither key appears, in any letter case, in the stdout or stderr of either run, because the key is hex and could be printed in either case. Last, `check` must still exit 0. That shows the new table, with no grants, does not make the rights check report a desk as having too much or too little access.